The file-update screen class has private member functions that mix naming styles. Some are PascalCase (ShowAmounts, ClearFields, SetBrowseState, MoveRecord, ShowLoanRec, UpdateLoanRow, FindKORNo), while their neighbours, such as hideRemarkDate, reopenAll and korEnter, are lowerCamel. The store helpers the class calls are just as mixed. Bring them to one consistent lowerCamel style, with no change in behaviour, so the screen's code is easier to read and search.

The class declaration mixes styles. setButtonLayout, hideRemarkDate, reopenAll, readAmount, korEnter and showFoundRow are lowerCamel. ShowAmounts, ClearFields, SetBrowseState, SetAddState, Unlock/LockEntryFields, MoveRecord, ShowLoanRec, ShowRemarkDate, UpdateLoanRow and FindKORNo are PascalCase, and the last one also keeps the acronym in capitals. I'll rename each to lowerCamel. FindKORNo becomes findKorNumber to match how isValidKorNumber spells it. updateLoanRow's second parameter line keeps its indent, since the new name is the same length and the line stays aligned.

The declaration can't change alone. Every definition and call site across the screen's source files has to follow: onLoad, onAdd, commitNewLoan, korEnter, onNext, onPrevious and whatever calls updateLoanRow and showLoanRec. The free and store functions they call also change: store::IsValidKORNo, store::LoadLoanRec, ExpandDate, IsLoanDateValid and IsDateText. Their own declarations and any other callers still need a look. I'll also move the "Add Confirmation" title literal into messages alongside the other texts. Behaviour must not change, so no new test is needed. The existing add, browse, find and update tests should still pass unchanged, and a clean build catches any name I missed.